Several source files run past the narrower line width we now want, and one header lists its includes out of alphabetical order. They need to be brought back into the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

ApplySettings, its moves_link lambda and the stable_partition call are written for a wider line than the one we now want. The same is true of the declaration in the header, the output lines in Diff and Apply, and several statements in the settings parser: TakeValue's error message, TakeBlock's signature and call, and the format-version refusal. The header also includes settings/SettingsFile.h before sensor/Zq455interface.h, which breaks alphabetical order. The reason is only formatting, presumably a lowered column limit in the formatter's settings, which still needs a look. Nothing here is a logic fault.

I rewrap each overlong statement the way the formatter would. Parameter lists continue aligned under the opening parenthesis. The || condition moves to a continuation line. The partition predicate is folded onto one line after the iterators. I sort the includes. I do not rename anything, reorder arguments, or touch the partition or the comparison logic. Running the formatter over the whole tree, rather than editing by hand, keeps the result consistent and catches files I would miss. No test exercises formatting beyond the format check itself. The existing tests should pass unchanged, and in particular the ordering where the address and baud-rate differences are applied last should still hold.